The chart's cross-hair is drawn in the wrong colour. The XOR pen is built from system colour slot 17 instead of the cross-hair colour, 39. Over the empty region's background, the vertical line should show the configured cross-hair colour, or white when that colour equals the background. The test should also check the actual colour, not just that something changed.

DrawCrossHairAt builds an XOR pen from SysCtrlGetColor(17) XOR SysCtrlGetColor(1), masked to 24 bits, and falls back to white when the result is zero. XORing that pen onto a background of colour 1 gives back the other colour. So the line ends up showing colour 17, not the cross-hair colour in slot 39. The fix is to use slot 39 in that expression. The white fallback and the XOR drawing, where a second draw restores the image, stay as they are. I'm keeping the XOR approach rather than saving and restoring pixels, because the existing test already relies on a second DrawCrossHair leaving the image unchanged.

The current test only checks that the image changed and that a second draw restores it. I'm adding a pixel check. It takes x from GetBarX(40) on the first panel and y from the middle of the inner rect, and expects the cross-hair colour, or white when colour 39 equals colour 1. Separately, TakeBarRequest's read-and-clear of m_nLastCount moves into a TakeLastCount helper on the series, with no change in behaviour.